The GNOME end-to-end tests show that the deck stacks correctly on GNOME Shell and takes its tint from the wallpaper. They do not show that its keyboard shortcuts work there. After `shortcuts setup` writes the deck's keys into GNOME's own custom keybindings, nothing checks that typing one of them on the compositor's keyboard runs the matching tile. That is the part a GNOME user depends on. The test session should be able to reproduce it: the daemon that runs custom keybindings must be present, and there must be a way to type keys into the headless shell.

GnomeSession starts a headless gnome-shell with XWayland. While it lives, it points the environment at the shell's displays: `XAUTHORITY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland`. Its destructor terminates the shell, waits up to 5000 ms, kills it if it has not finished, then waits again. Nothing in the session runs GNOME custom keybindings. In a real session, the shell's plugin doesn't do that. gsd-media-keys does: it grabs the custom bindings and runs their commands. Nothing here can type keys into the compositor either. So a test that sets up the deck's shortcuts has no way to see them fire.

For key input, Mutter's own remote desktop D-Bus interface works on the headless shell and on the test's private bus. The sequence is to call `CreateSession` on `org.gnome.Mutter.RemoteDesktop`, `Start` the returned session object, and send `NotifyKeyboardKeycode` with evdev codes. Using XTest through XWayland might not reach the shell's grabs the way real compositor input does, so I take the Mutter route. `pressKeys` takes a bus and a list of codes and presses them in order. Once one press fails, the remaining presses are skipped. It then always releases in reverse order, even after a failure, so no modifier stays stuck for the next attempt, and it always calls `Stop`. Any refused `Start`, press or release returns false through `fail` with "Mutter took no keys". If `CreateSession` gives an error or an empty reply, the error message is passed on. The session dies with the connection, and stopping it explicitly keeps repeated presses from piling up sessions.

For the daemon, `startMediaKeys` launches `/usr/libexec/gsd-media-keys` with its output sent to the null device. Its environment is the system environment with `HOME` set to the test home and the `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` overrides removed, so it reads the home's GSettings key file. The daemon also probably checks the desktop name before it does any work. So the session environment now sets `XDG_CURRENT_DESKTOP=GNOME`, which matches what a user's programs see in a GNOME session. It is set through `m_environment`, so the guard hands the old value back. I need to check that `EnvironmentGuard` restores a variable that was previously unset. If `waitForStarted` fails, `startMediaKeys` returns false with a message. `missingPrograms` probably should list gsd-media-keys too, and that still needs a look.

Teardown must stop both processes. The terminate, wait, kill logic moves into a helper `stop` that returns early for a process that is not running. The destructor stops media-keys first and the shell second, since the daemon depends on the shell's display. That stays safe when `startMediaKeys` was never called. The header gains the `QProcess` member, the two declarations, and the `QDBusConnection` and `vector` includes. Its comment now says the environment looks the way a user's programs see it.

Timing is an edge case. gsd-media-keys needs a moment to grab a newly written binding, so one press right after setup could be lost. The test should therefore press repeatedly, with a pause, until the effect appears or a deadline passes. It should not depend on a single press landing.

The test should give tile 2 a script that touches a file, start the deck, and run `shortcuts setup`. Then it presses Control, Alt and 2 (evdev 29, 56 and 3) through a bus from the private session, every 500 ms for up to 15 seconds, and expects the file to exist. Every press must succeed. On a refused press it prints the session's error, and when the file never appears it prints the deck's log, so a missed binding can be told apart from a press that Mutter refused.